When a recording is read with its filtering on a second core, the window detector's trigger scan still runs on the analysing thread, inside the per-block analysis, even though it needs nothing but the right channel. Only the band-pass magnitudes and the trigger line's edges are worked out ahead of time. The trigger scan should be done ahead too, so the analysing thread has less to do. Results must stay identical to single-threaded block-by-block analysis.

Today MeasureSession::FeedAhead takes the block, a magnitudes pointer and a span of confirmed edges. It calls AnalyseWithMagnitudes, which probably still scans the right samples for triggers itself. ReadAhead's second thread already decodes the right samples for each block, turned by Turn, to append them to the TriggerLine. So it can run ScanTriggers over that same Right buffer with its own TriggerScan state and store the hits per block, the same way it stores edges with an EdgesEnd index.

Adding a fourth loose parameter to FeedAhead, MeasureRun::FeedAhead and ReadAhead::Next would keep growing three signatures in lockstep. Instead I'm bundling what the block's frames alone tell into one struct, BlockAhead, holding Magnitudes, Triggers and Edges. Its comments carry the contract that the FeedAhead comment used to carry. The session then calls AnalyseWithTriggers with the hit array and its count, and I need to check that it gives exactly what the internal scan would.

There are a few details to get right. The scan must go from batch to batch in order, like the filter history and the edge finder. The samples must be turned exactly as TriggerLine::Append turns them, with INT16_MIN mapped to INT16_MAX. Each batch must clear its Triggers vector before it is refilled. The first block of a batch must start its slice from 0. A test should feed the same recording both ways, via Feed and via ReadAhead with FeedAhead, with Polarity of both signs. It should assert that the pulse records are identical, including around batch boundaries.